The search can ask the native module for a loaded problem's normalised rows and for the AMO groups that detection found on the objective. It has no way to group the literals of rows it builds itself, such as reduced-cost rows, using the same conflict graph. Those derived rows therefore lose the at-most-one structure the pipeline would have given them. The search should be able to pass any list of literals over distinct problem variables and get back their partition into AMO groups, the same way the pipeline groups a row. When detection was off, each literal should be its own group.

Today the solver functions of _corvane offer only opb_rows. It copies the handle's normalised rows and its precomputed objective groups into Python objects, with the lock held. The view it reads, CorvaneLoadedView, carries the problem and the objective groups. It does not carry the conflict graph that detection built. So nothing on the Python side can reach the cliques for a row the search derives later. That is the gap: reduced-cost rows get no AMO grouping.

I am adding an entry point, opb_cover(handle, lits), that returns groups. Rather than reimplement clique covering, I call opb::row_groups from pipeline/convert.hpp. That is how the pipeline groups a row, so derived rows are covered exactly like loaded ones. row_groups takes weighted literals, so I wrap each literal with weight 1. I turn the result into Python lists with the existing groups_of helper, the same one that already serves the objective groups. To reach the graph, corvane_loaded_view has to fill a new graph field. It is set to &loaded->graph only when loaded->detect is true and is null otherwise. I expect row_groups to treat a null graph as "no cliques" and return singleton groups. That needs a look in convert to confirm.

Input validation happens with the lock held, before any graph work. The lits argument goes through PySequence_Fast with a clear message. Each item goes through PyLong_AsLong, and its error propagates. I reject any literal whose variable is 0, exceeds num_vars, or repeats an earlier variable, because a partition only makes sense over distinct variables. A repeat is caught even when it comes with the opposite sign, through a seen vector of size num_vars + 1. The ValueError names the index and the value.

Unlike opb_rows, the cover can be longer work: it is linear in the cliques of the literals. So I release the GIL around row_groups with Py_BEGIN/END_ALLOW_THREADS. That is the point where a C++ exception must not escape with the thread state detached. I catch everything inside the block, keep it in an exception_ptr, and rethrow it after the lock is back. The outer handlers then map bad_alloc to MemoryError and anything else to a RuntimeError. This keeps the rule that no C++ exception leaves an entry point. Everything the row_groups call uses is a copy (terms) or the handle's graph, and the handle itself is still referenced by the Python caller during the call. The header comment needs updating to describe the cover and its lock behaviour, and the method table needs the new entry.

Edge cases: an empty sequence should give an empty list of groups. Negative literals keep their sign through the Lit cast. Values that do not fit in a long surface as OverflowError from PyLong_AsLong.

Tests should pin down several things. With detection on, literals that share a clique come back in one group, and the result partitions the input exactly. With detection off, every group is a singleton. Out-of-range variables, zero, and duplicate variables (including opposite signs) raise ValueError. A non-sequence raises TypeError with the given message. Non-int items raise TypeError. An empty input returns an empty list. A test should also check that the groups match what the pipeline produces for the same row.